A cage summary reports the fitted ellipsoid's semi-axes, volume, surface and centre, and with Monte Carlo draws turned on, their spread. It gives no analytic standard deviations for them. There is nothing propagated from the atoms' coordinate uncertainties, and nothing from how far the atoms scatter about the fitted ellipsoid. Both kinds of deviation are wanted for a, b, c, volume, exact surface and the three centre coordinates, in the summary and in the output table. Each should be left empty where it cannot apply. Without them, a single ellipsoid fit cannot be given error bars cheaply.

Today `SummariseCage` fits the quadric by least squares or Levenberg–Marquardt and derives the shape from the coefficients. When `monteCarloDraws` is above zero it also fills `monteCarlo` with the spread of repeated draws. The propagation code can already compute a linear uncertainty set for the shape, and it has its own route to the inverse of the fit's normal matrix, `InverseNormalMatrix(ColumnsOf(cage), …)`. But `CageSummary` holds no such set, so none of this reaches the summary or the written table. The need is to carry both a linear set and a fit-scatter set on the summary, as a `ShapeUncertainties` member named `uncertainties` next to `monteCarlo`.

Both sets need the inverse normal matrix. The least-squares solve already builds that matrix, so forming it a second time through the propagation path would repeat work. It could also differ in the last bits from the matrix the fit actually used. I will have the solve return the inverse with the coefficients (`SolveLeastSquares` returning `params` and `inverseNormal`), and expose `InvertNormalMatrix` for the other method. A small wrapper, `FitQuadricWithInverseNormal`, picks the right path. For Levenberg–Marquardt it inverts separately, and if that inversion is singular it keeps the coefficients and simply leaves the inverse out, so the fit does not fail over a by-product. The two routes must agree bit for bit on the inverse, and the fit-module test checks this. The old `InverseNormalMatrix` test in the propagation tests then no longer fits its subject, and its check that N⁻¹·N gives the identity moves to the new solve test.

Edge cases decide when each set appears. The linear set needs σ for the coordinates, so with an empty `PointSet` for errors it is absent. The scatter set depends only on the atoms and the fit, so it must be identical whether or not σ is given. C70 with no errors gets the scatter set alone, with finite, positive values. Atoms lying exactly on an ellipsoid have only rounding for scatter, so every fit-scatter value should fall below 1e-12. A quadric that is not an ellipsoid, such as a hyperboloid, ends with `NotEllipsoid` and has neither set. Static `PointSet` and run-time `AtomPoints` inputs must give the same bits.

For Levenberg–Marquardt, the same formulas are applied at its own coefficients. After enough cycles those lie close to the least-squares ones, so the eight linear values should agree within 1 %. As an independent check, the linear set should match the Monte Carlo spread. With 2000 draws a deviation is estimated to about 1.6 %, so a tolerance of 8 % is five standard errors and should not flake.

Outside the summary code, the table writer gains sixteen numeric columns: `lin_sd_*` and `fit_sd_*` for a, b, c, volume, exact surface and centre x, y, z. They go after `ellipsoid` and before the optional Monte Carlo block. A `WriteDeviations` helper writes eight empties when a set is missing, so the columns stay aligned. The summary header needs the propagation header for the new type. Any readers of the table that count columns probably need a look too.

The summary test should pin down several things. Both sets should be present with σ and the scatter set alone without it, and the scatter set should be equal in both runs. Every value should be positive. The linear set should agree with Monte Carlo within 8 %, static and dynamic inputs should give identical bits, and Levenberg–Marquardt should be within 1 % of least squares. An exact ellipsoid should show near-zero scatter, and a hyperboloid should have no sets at all.